The AVX2 UTF-8 decoder is slow on text that is mostly ASCII with an occasional accented letter or symbol. That is typical prose. Today a 32-byte window widens quickly only when every byte is ASCII. One non-ASCII byte anywhere sends the whole window through the full validate-and-decode path. That path is itself heavier than it should be per window, in instructions spent on its constants and on the arithmetic that assembles characters.

Such text should decode markedly faster. Validation, error positions and output must stay exactly as they are for every input, in both 16-bit and 32-bit wchar_t builds.

Right now `utf8_window` loads 32 bytes and checks the movemask. If it is zero, it widens both halves and returns `{n, n}`. Otherwise it does everything: the three nibble lookups for pair flaws, the third/fourth-byte check, the start and flaw masks, then `decode_half` twice. Every constant comes from `_mm256_set1_epi8` or `_mm256_set1_epi16`, and each table is broadcast from 16 bytes through `lookup`. The compiler builds those splats from immediates, and that costs about three instructions apiece in every non-ASCII window. With a dozen or more constants, that is a real share of the path.

For the ASCII fast path, I let a window whose first eight bytes are ASCII (mask 0xFF against the movemask) still widen all 32 bytes, but report only the leading run: ctz of the non-ASCII mask, or `kUtf8Window` when there is none, capped at n for both read and written. The next window then starts exactly at the first multibyte sequence. Writing widened bytes past the run is harmless, because the caller only advances by the returned count and the next window overwrites them. That is the same reasoning the full path already relies on when it writes up to 32 units. I require eight ASCII bytes rather than any ASCII prefix. A one- or two-byte run would make the loop advance too little per iteration, and the full path already decodes short ASCII runs mixed with sequences at full width.

For the constants, I gather everything into one constexpr struct of 32-byte arrays. That includes the pair-flaw tables, pre-duplicated into both lanes so the broadcast goes away, and all the byte and 16-bit splats. I then read it through a pointer laundered with an empty asm so the compiler cannot fold it back into immediates, which makes each constant a memory operand. A plain static const array would probably get rematerialized. `lookup` loses its only users and goes. The `starts` comparison flips into `cmpgt(v, BF)` and saves the NOT, while `lead4` keeps `cmpgt(v, EF)` with EF now read from the struct; both select the same bytes as before as signed values.

In `decode_half` I share work through t = b0<<6 | c1 in 16-bit lanes:
- A two-byte character is t & 0x7FF.
- A three-byte character is t<<6 | c2; the truncation drops the same lead bits the old b0<<12 did.
- With 32-bit wchar_t, a four-byte character's low 16 bits are three<<6 | c3, and its bits 16–20 are (t>>4) & 0x1F. That equals the old (b0&7)<<2 | (b1>>4)&3.
- For the high surrogate, (t<<2) & 0x7FF keeps the lead's three bits and c1. I OR in c2>>4 and add D800−40.
- For the low surrogate at the first continuation, b0 and c1 there are the sequence's second and third bytes, so (t<<6) & 0x3FF | c2 gives the low ten bits.

I check each against the removed form bit for bit.

The callers of `decode_half` need the pointer passed through. The comment above `utf8_window` should describe the run behaviour. I should also check whether any caller assumes an all-ASCII window consumes exactly n or the whole window. It now may stop short whenever a non-ASCII byte follows an ASCII lead of eight or more.

Tests should pin down these cases:
- Non-ASCII bytes at positions 8, 9, 16 and 31 after an ASCII lead, with the returned counts equal to the run.
- n smaller than the run, where the cap matters.
- An ASCII lead followed by an invalid sequence, where the error is still found on the next window.
- Two-, three- and four-byte characters at every lane position in both wchar_t widths, including surrogate pairs, U+10000 and U+10FFFF, and U+FFFF.
- Differential comparison against the scalar decoder on random mixed text.